The parser unit tests carry their own helper and a long test aimed at the field cursor, the internal piece that walks a request's separators. That ties the suite to how parsing is built, not to what it accepts. The wanted outcome is a leaner suite like the other tests being trimmed: it checks the request code and the parsed values, and field-walking behaviour is covered only where it matters to callers.

Right now this file defines a `Fields` alias and a `ReadFields` helper. The helper runs `ParseRequestCode` to find the first separator, builds a `FieldCursor` from that point and collects `count` results from `Next()`. The test built on it pins several behaviours. Fields come back in order, including empty ones. Text after the last separator is never returned. A missing separator makes every later field absent, so "1@" is not found again. A start offset past the end of the text yields nothing. The `ParseRequestCode` and `ParseIntegerField` tests stay as they are.

I'm dropping the helper, the alias and the cursor test together, since nothing else here uses them. The cursor is a means to parse requests, and probably whatever consumes it already sees these rules through its own inputs. A second harness that rebuilds the cursor by hand just doubles the coverage. I could keep a slimmer version of the test, but it would still check internals rather than outcomes. That runs against the cleanup happening in the other test files, where local helpers go and assertions get merged.

Before deleting, I need to confirm the edge cases survive elsewhere, above all the tail after the last separator and the missing-separator case. If no higher-level test feeds such requests, one should be added there. I also need to check whether `<optional>` or `<vector>` includes in this file are now unused.